The app forgets where the user last extracted to and which archives they opened, so every session starts from scratch. It should remember the destination of the last extraction and a list of recently opened archives, newest first, across restarts. That way the user can go back to a recent archive or reuse a recent destination without browsing for it again.

Today LoadSettings and SaveSettings carry only the configured extract folder, the temp folder, the code page and similar options. Nothing from the last session survives. I'm giving AppSettings a lastExtractFolder string and a recentArchives list. They are read and written next to ConfigExtractFolder, under store keys without the "Config" prefix, because they are session state and not options. The settings store only seems to offer Text, Int and Bool. Rather than add a list type, I keep the list as one text value with one name per line. A line break can't appear in a name the Open dialog returns, so joining and splitting on '\n' round-trips. SkipEmptyParts on load makes a missing key or an empty string give an empty list.

lastExtractFolder loads as empty when the key is absent. I only write it when it is non-empty, so an empty value in memory never overwrites a saved one. The recent list is always written, so clearing it sticks. The menu that shows the list, the code that adds to it and caps it, and where the extract dialog starts all need a look elsewhere. A test should check that both values come back after a save and reload, that an empty list loads as empty, and that saving with an empty lastExtractFolder leaves the stored one unchanged.